The window benchmark measures the window's parse speed, but it gives no way to see what the window actually looks like once a large parse is done. Now that the window carries its own built-in icons, I want the benchmark to optionally save a picture of the window after the parse, showing a deep branch of the tree opened. The saved picture lets me check the icons and layout on a realistic tree. Also, the window's first show and paint should not be counted in the measured parse.

Today the window benchmark shows the DelveDlg, sets the path right away and starts timing the parse. The first show and paint then happen inside the measured span. That inflates the window's time and probably the longest-stall figure too. Before setting the path I will pump the event loop a short fixed number of times, letting the initial layout and paint settle. I use processEvents with a small wait rather than a single call, because one pass may not flush everything a first show queues.

For the picture I take an optional third argument as the save path, so existing invocations with FILES and DIR behave as before. The usage comment needs to mention it. After the parse, and before the flat-view and Find measurements change the tree, I walk from rootItem down through the first child at each level. I expand each item on the way and make the deepest one current, so the screenshot shows nested folder and file icons and a selection. Then I process events once so the expansion paints, and I save dlg.grab() to that path. The walk stops when childCount is zero, so a leaf or an empty root is handled. Whether the file actually saves depends on the extension Qt recognises. The icon checks themselves belong in the window test, not here.